The document commands (New, Open, Close, Save, Save As, Revert, Load Page in Browser) are menu items that the main window owns. The controller turns them on and off from one general menu update whenever the document changes. Today that update does not follow the icon grabber, so the commands that would replace the page stay available while a grab is under way. The document commands should own their actions and keep them enabled from both the document state and the grabbing state. They should also settle the Save key so it always does something sensible. Tests should be able to reach these actions through the document commands.

Right now DocumentCommands is a plain class that holds the document, alerts, desktop and window, and it only carries out save, saveAs, revert and the others when something calls it. The actions live on the window as menu items, such as saveAsMenuItem and newMenuItem. The controller's updateMenu is wired to PageDocument::stateChanged, and that one place decides what is enabled. The grabber's state is not an input to it. That is why New, Open, Close and Revert can fire in the middle of a grab and replace the page under it.

My plan is to make DocumentCommands a QObject that builds its own QActions, gives them shortcuts, and connects each one to its command. It will take a const GrabberRoundTrip& and listen to both stateChanged and grabbingChanged, then recompute enablement in a single updateActions. I considered leaving enablement in the controller and adding the grabber signal there. But the rules belong next to the commands they guard, and BookmarkCommands is moving the same way with an importAction that also takes the grabber. Keeping the actions here also lets tests query controller->documents().saveAsAction() directly instead of going through the window. The window then only has to place actions it is handed, and the controller gains placeActions plus its own Quit action.

The rules work like this. Save As is on while there is something unsaved. Save is on only when the page also has a place, meaning a non-empty basePath and a non-null title. Revert needs a placed page. New, Open, Close and Revert go off while grabbing. The tricky case is the Save key on a page that was never saved. There Save is off but Save As is on, so pressing the key should save as. I will add a second action that carries the Save shortcut and triggers saveAs. It must never be enabled together with Save, or Qt treats the shortcut as ambiguous and nothing happens. Some desktops bind no key to Save As, so in that case I fall back to Ctrl+Shift+S.

The constructor's new parameters have to be passed from MainWindowController, and the GrabberRoundTrip must be built before m_documents. The existing X11 tests need to switch from the window's menu items to the actions on the controller. Tests should pin down three things: New, Open, Close and Revert stay disabled during a grab and come back afterward; Save As turns on after an accepted grab leaves changes; and the Save key on a never-saved page triggers Save As while Save itself stays off.